Reading a shared settings list goes through every change record beside the settings file, and a record that is not what the program wrote can stall or mislead the read. A FIFO or a link to a device under a record's name blocks the read or never ends. A very large file is loaded whole. A record that does not parse, or whose entries are not lists of strings, is silently skipped or loosely converted, and it stays there to be met on every later read. Reading the list should always finish promptly. Any such record should be reported once and moved out of the way, and every well-formed change should still be applied.

Today `recordedChanges()` opens each record with `QFile` and calls `readAll()` with no bound. A FIFO blocks the open, so the whole program hangs waiting for a writer. A symlink to `/dev/zero` streams zeros until memory runs out. A 50 MB sparse file is pulled in whole. After reading, `QJsonDocument::fromJson(...).object()` turns garbage or a truncated record into an empty object. Its "list" is then an empty string that never matches `m_key`, so the record is skipped without a word and skipped again on every later read. A record with the right list name but "added" holding numbers or a nested object goes through `toVariant().toStringList()`, which converts whatever it can and does not complain.

I open records through `RegularFile` with `O_RDONLY`, the same helper the lock code now uses. It tells me `notRegular()` without my ever reading from something that is not a file. I also rely on its bounded `readAll(limit, &text)`, which fails with `EFBIG` past the limit. I set that limit at 16 MiB: a record carries one change's paths, each at most 4 KiB, so a real one is far smaller. Because `recordChange` writes under a temporary name and renames, a record under its final name is complete. A record that cannot be read as a change is therefore foreign or damaged, not half-written, and I can treat it as no change at all.

I considered simply skipping such records. That keeps the cost of opening and parsing them on every read, and nobody ever hears about them. Deleting them would destroy something the program may not own. Instead I rename the record to its name plus ".unreadable" and log a warning that gives the reason. `rename()` opens nothing, so a FIFO stays a FIFO and whoever put it there finds it intact under the new name. The directory listing probably matches only names ending in the record suffix, so a set-aside name is never read again; I still need to check that the listing filters that way. If the rename fails with `ENOENT`, another copy of the program set the record aside first, and I stay quiet. Any other failure gets a warning with `systemErrorText(errno)`.

The checks run in order. First comes not a regular file, then too large. Next, the document must be an object whose "list" is a string. Only after that do I compare the list to `m_key`. Another list's change is left for that list's readers, so I skip it before checking its entries and never set aside a record I am not responsible for. For entries, an absent "added" or "removed" means an empty list, but anything other than an array of strings sends the record aside. The "gone meanwhile" test changes from `file.exists()`, which would re-probe the path, to `file.error() != ENOENT`, which uses the error already in hand.

In the lock path, `FileFlock` now also refuses a lock file that is not regular. The "could not lock" message should use `lock.errorString()`, so the reason reads "not a regular file" rather than whatever errno was left behind.

The test has to read the list in a separate process, because a reader that blocks on a FIFO would otherwise hang the test itself. It gives up on the child after 30 seconds and kills it. For each odd record it should check several things. The read ends. The well-formed changes are applied. A warning names the record. The odd record now sits under the ".unreadable" name. The other list's record must remain untouched under its original name and must raise no warning.